Encoding small GIF frames that use between 17 and 32 pixel values is slower than it needs to be. Frames with fewer values get a fast lookup, but these fall back to a slower path. They should encode faster, and the output codes must stay exactly those of the classic encoder.

Today the direct table, where a lookup is an add and one load, is used only when the frame's pixel values fit in at most `kMaxDirectBits` (4) bits. With 5 bits the frame goes to the open-addressed string table, or to the first-child arrays when `flat_` is set. For a small frame, the set-up and hashing there cost a good share of the time. A row of 32 entries takes 64 bytes. A small frame gives out few codes, so its rows stay in the first-level cache. I therefore allow 5-bit direct rows only up to a pixel limit. Large flat frames walk many more rows and do better with the first-child arrays, so I keep those as they are.

The catch is that `direct_` holds `uint16_t` entries, and a row index of code shifted left by 5 no longer fits in 16 bits. I store half the row instead and double it on lookup. A 0 entry still means "no child", because every child code is above K + 1. Widening `direct_` to 32 bits would double the memory of every direct table, so I avoid it. This header's comments have to describe both the rows of 32 entries and the halved entries. Tests should check that the code stream is identical to the classic encoder for frames with 17 to 32 values. They should cover frames on both sides of the pixel limit, interlaced frames, and runs long enough to force a clear.